Splitting a workbook by each cell takes far too long when the used range is large but sparse. Today every position from A1 to the last used row and column is visited, even though almost all of them are empty. A sheet holding only A1 and XFD1048576 should take two visits, not billions.

In SplitFileByEachCell, two nested loops run from 1 to last_row and 1 to last_col. At each position they yield and test sheet.Cells(r, c).Text(). The cost therefore grows with the area of the used range, not with the number of cells that actually exist. Only a cell that holds a value or a format can show text. So I want the worksheet to step from one stored cell to the next, in row order and then column order. The sheet's rows are already sorted by r and each row's cells by col. A lower_bound on the row and an upper_bound on the column within the starting row therefore finds the successor cheaply. Starting from (0, 0) gives the first cell. When nothing follows, the function returns false and leaves row and column unchanged.

The caller has to stop once r passes last_row. A cell past last_col should jump to the next row, which I can do by setting c to engine::kMaxColumns. The caller should yield 120 once per row that has a visited cell and 124 once per cell. The line numbers stay the same, so trap reports still match. Tests should pin down how far apart cells can be, cells outside the used range, and the yield counts.